A text can be saved that then refuses to open. Save word-wraps the text, and the line breaks it adds can push the stored form past the text size limit of STX_MAXTEXTSIZE (1,000,000) characters. Opening also refuses a text of exactly the limit, one character early. The user finds out only later, when their own text will not come back. Wanted: every text up to and including the limit opens. A save whose stored form would pass the limit is refused before anything is written, with the reason given. This applies to Save, to the save offered by Close and Print, to special files, and to held or mailed messages. A refused text stays in its window, unchanged and still marked modified.

Reading and saving disagree about the limit. lStx_ReadWhole refuses a file when its length is `>= STX_MAXTEXTSIZE * MB_CUR_MAX`. In a multibyte locale it also refuses when `M_mbcount` is `>= STX_MAXTEXTSIZE`. So exactly 1,000,000 characters is already "too large". On the other side, lStx_Save writes the window's text word-wrapped, and nothing I know of compares that wrapped form with the limit. The text widget caps what can be typed, but wrapping adds newlines. For example, 9,999 lines of 99 characters is 999,900 characters, and wrapped at 80 it passes a million. It saves fine and can never be opened again.

First I make the limit inclusive: both comparisons in lStx_ReadWhole become `>`. The comment should then say failure 2 means more than STX_MAXTEXTSIZE characters. Then the save path has to build the wrapped form first and count it the way reading will count it. That means characters via the multibyte count when MB_CUR_MAX is above 1, and bytes otherwise. If the count passes the limit, the save is refused with a new low-level error 2116 before any file, temporary or final, is opened.

I could truncate the text, or keep the user from typing near the limit. Truncating silently loses the user's words. A typing cap cannot see what wrapping will add. Refusing at the point of writing, while the text is still in the window, is the only place that knows the exact stored form. It also costs the user nothing. The message should name the limit as "1000000 characters" so the reason is plain.

The edge cases are mostly about counting. A two-byte UTF-8 letter counts once in UTF-8 but twice in the C locale. So the same text can fit in one character type and be refused in the other, and a fitting UTF-8 save can write more bytes than the limit. The saved form breaks very long lines even with word wrap off. A single line of limit−99 characters comes out at exactly the limit, and a line of the full limit ends up past it. A refusal must leave everything as it was. The item stays unchanged, no upload (command 164) happens, no temporary file is left, the window text is as typed, `modified` stays true, and GlobalInCallbackLoop is back to 0.

Every caller of the save has to report 2116 under its own user number: 2152 for Save, 2151 for Close and 2154 for Print when the user answers Yes to saving first, and 2059 for Hold and 2052 for Mail in the send window. Close and Print must then stop. The window stays open, and nothing is printed. Hold and Mail must not save or check the recipient list, and must not deliver. Special files must not be written. Existing tests that assume the old off-by-one need updating. The merge-file test now refuses limit+1 bytes and merges exactly the limit. The too-large special file uses limit+1. The LargeTexts fixture should hold items of 1,000,000 and 1,000,001 bytes.

The tests should pin the round trip down. Everything Save accepts must equal lStx_WrapText of the text, have the expected size, and open again to the same contents. Cases just inside and just past the limit, with and without wrapping, should run under both "C" and "C.UTF-8". Each refusal should be checked for the box numbers and for the untouched store, files and window state.